The band kernels in the equalizer hard-code their multi-versioning targets (avx512f, avx2, default). Other vectorised code probably needs the same set, and builds without target_clones support or on other architectures may need a different one. The target list should come from a single shared place.

TERN_BAND_KERNEL currently expands to a literal target_clones attribute with "avx512f", "avx2" and "default". This list is written out right in this file. If another kernel file wants the same dispatch, it has to copy the list. Changing the targets, or turning cloning off for a toolchain or architecture that lacks ifunc support, would then mean editing every copy. I plan to define the attribute once, as TERN_VECTOR_CLONES in a shared equalize/clones.hpp, and have TERN_BAND_KERNEL expand to it. I keep the local macro name rather than replacing every use, so the kernel definitions stay as they are.

The always-inline rule in the comment still applies. Whatever the shared macro expands to, the helpers must inline into each clone so no vector crosses an ABI boundary. If the macro may become empty on some platforms, that path has to build cleanly too. The new header needs writing, and other files that spell out the same attribute probably need a look.

A test should pin down that the kernels give identical results whichever clone is chosen. It should also check that the build works with the macro empty.